The voice and music commands of zor-sound take only 8- or 16-bit PCM WAV files. Many editors export 24-bit or 32-bit PCM, or float samples, often behind the extensible header, and those files are refused today. The tool should accept them by rounding the samples to 16 bits, and it should say plainly when it does so. What it still cannot take it should refuse, with a reason that helps.

Encode reads the input with platform::ReadWavFile. That reader takes only 8- or 16-bit PCM in 1 or 2 channels, plain or behind the extensible header. Anything else fails with the reader's own error, so a 24-bit export never gets through. I don't want to widen ReadWavFile itself, because other callers probably rely on its narrow contract. Instead I'll read the file with ReadWavSourceFile, which keeps the format tag, channel count, rate, container bits and the whole-frame data as they are. Then soundtool::ToSoundFilePcm decides what the sound files can hold. It copies 8/16-bit PCM unchanged and rounds 24/32-bit PCM and 32/64-bit float to 16 bits. It refuses more than 2 channels, other codings, and rates outside 100..200000 Hz, each with a reason.

When samples are rounded, ToSoundFilePcm fills a note, and Encode prints it on stderr. A failure from either the reader or the conversion goes through the same error message. The empty-sound check still runs afterwards.

The edge cases live in the rounding. Halves go away from zero, float 1.0 becomes 32768 and is clamped to 32767, values out of range are clamped, NaN becomes 0, and the sign of a 24-bit sample is kept. Tests should pin down each of these and the refusal texts. The usage comment at the top also needs updating.